This printer source file does not follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and the escape cases in quoteString put each statement on one line with its case label. The file should be reformatted to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file behaves correctly but its layout does not match the formatter's style. The closing comments on the anonymous namespace and the dh::lisp namespace, and the "also for -0.0" note in formatReal, each have two spaces before the slashes. In quoteString the switch over characters packs the label, the append to out, and the break onto a single line for each of backslash, double quote, newline, carriage return, tab, escape (\x1b), and the default case. A formatter configured for one space before trailing comments, and with short case labels on a single line disabled, probably flags all of these.

My plan is to rerun the formatter so the output is exactly what it would produce, rather than editing by hand in a way that could drift again. That means a single space before the trailing comments, and each case label on its own line with its append and break indented beneath it. Every escape sequence and the order of the cases stays as it is, so quoteString and formatReal give the same output as before. Existing tests should pass unchanged. The one check worth adding is that the formatter reports this file as clean. Other files may need the same treatment.